The picture loader reads an image in two places: the whole-stream load that picks the graphic class from the content, and the load that fits a picture into a box. The two carry their own copies of the reader setup and disagree. The whole-stream load takes a null image as success when the reader reports no error, while the fit load rejects it. I want both paths to share one reading behaviour. Either path should raise the usual KavLoadPicture error when no usable image comes back, and the fit path should still scale only pictures larger than the box.

Right now loadWithClassOfContent builds a QImageReader with the class from KavGraphicClassOfStream and turns off both content-based format choice and auto-detection. It reads and throws EKavError only when read() returns false. KavLoadPictureToFit repeats the same reader setup. It also queries reader.size() and sets a scaled size, kept to the aspect ratio and at least 1×1, when the picture is larger than the box in either dimension. It throws when read() fails or the image is null. The two copies have already drifted, and the whole-stream path never checks isNull.

I plan to move the reading into one helper in the anonymous namespace. It takes the stream, the format and an optional box that defaults to an invalid QSize, and both callers go through it. The box path then only runs when a box is given, and the whole-stream load simply passes none. Fixing the null check inside loadWithClassOfContent alone would leave two copies to drift again, so I prefer the shared helper. The helper returns the image instead of writing through a reference, so loadWithClassOfContent still assigns picture only after a successful read, and its promise that the picture changes only on success holds.

There is one small difference in the fit path. reader.size() is now asked only when the box is valid and non-empty, not every time. The result is the same, because scaling already needed a valid, non-empty box. If the size is unknown (invalid), nothing is scaled, as before. The expandedTo(1,1) guard still covers very thin pictures whose scaled size would round to zero. Callers of the whole-stream load can now get an exception where they used to get a null image. Code that catches EKavError from that path probably copes already, but the callers are worth a look.

Tests should cover a fit load of a picture larger than the box, which must come back within the box with its aspect ratio kept. A smaller picture and an empty or invalid box must come back at full size. A stream the chosen class cannot decode must throw from both entry points. The forced class must also win over a different format indicated by the content.